Opening the criteria editor is slower than it should be. Each time the results distribution is counted, the program builds a fresh lookup table covering every pupil and level, plus a buffer holding the whole results file. Building these costs more than reading and counting the records. The editor is opened many times a day, so this overhead adds up. I want counting to stop paying that setup cost on every open, and to stop holding the whole file in memory at once. The counts must stay exactly as they are now, including when the file is appended to during a count.

Today `CountFrequencies` constructs a `BestBuckets` on the stack for every call. That constructor fills a `kLevelSlots * kPupilSlots` byte table with `kNoBest`. It also sizes a `std::vector<std::uint32_t>` of touched slots to the same length, and the vector zero-fills every page. `FrequencyCache` keeps its own `unique_ptr<BestBuckets>`, but that cache lives only as long as the editor. So each open still pays for the table, the zeroed touched array, and a read buffer grown to the size of the whole file by `ReadCommittedResults`. Only after the whole file is in memory does `AddRecords` walk it. By then the early records have left the processor's cache.

The table and the touched list are already designed to be reused. A count only writes the slots it touches, and those slots are put back afterwards. That means one instance can serve the whole program. I plan to keep a single `BestBuckets` reached through a `SharedBuckets()` function built on `common::MakeShared`. Both `CountFrequencies` and `FrequencyCache::Refresh` will use it. The forward declaration and the `buckets_` member then go away from the header, along with its `<memory>` include.

The touched array never needs clearing, because an entry is written only when a slot is first set. So I will allocate it lazily with `std::make_unique_for_overwrite`, which leaves its pages untouched until they are used.

For the read, I considered keeping `ReadCommittedResults` and only reusing the shared buffer. That still holds the whole file and still counts it cold. Instead, the reading layer will gain a piece-wise variant that hands the callback whole-record chunks as they are read. The buffer then only ever holds one piece, and each piece is counted while it is still warm.

The hard part is retries. The reader repeats an attempt when a file or journal stamp changes underneath it. By then the earlier pieces have already been counted. So the callback's `first` flag must reset everything: `counts` goes back to zero, and `CountInto(nullptr)` restores the touched slots without reporting them. Failure needs the same reset. The table is now shared, so an error return that left slots set would corrupt the next count.

A few other edge cases need care. A trailing partial record is dropped by dividing the piece size by `kRecordSize`, so a record still being appended is counted next time, as before. An empty file yields one empty piece, which still resets cleanly. The journal path hands over its bytes as a single first piece.

The shared instance also assumes counts never run concurrently. That is probably true because the counts run from the UI, but the callers still need a look.

The test should build a file of several pieces; three times `kPieceRecords` plus five records is enough. It then hooks `pread` so that a record is appended when the third piece is read. The count must succeed and re-read every piece. The total of `Runs` must equal the original records plus the appended one, with nothing counted twice. A second count of the unchanged file must give identical `All` and `Best`. That last check also shows the shared table was left clean between calls.